Redacting a page leaves two copies of what was removed: the page thumbnail image still shows the original content, and alternate texts in the page's named marked-content property lists can repeat the removed text. Both should be gone after redaction.

Today redaction rewrites the content streams, then drops unused XObjects and overlapping annotations and widget fields. It never touches the page's /Thumb entry or the /Properties resource, so a thumbnail stream and /Alt, /ActualText or /E strings survive. I will remove /Thumb from the page dictionary on every redaction, because a picture of the old page cannot be partly cleaned. Property lists are different. I only strip those three keys when `removed_glyphs` is set or something was removed. Lists without them stay untouched, and the page gets a new /Resources only if some list actually changed. Resources can be inherited, so I read the effective dictionary and write the result onto the page itself. Whether the inherited copy on the Pages node still ends up in the output needs a look.

The test fixture gets a thumbnail stream holding "THUMBDATA", plus an /Alt of "SECRETALT" under /Properties on the Pages node. The test should find "THUMBDATA" before redaction and nothing after. The existing "SECRET" needle should pin that the alternate text is gone.